Several X11 tests keep their own copies of the same small probes. One asks which window holds the keyboard focus. Another asks whether a window's WM hints carry the urgency flag. A third hands the keyboard to a form the way a window manager does. The Stacking fixture's HasFocus and the FocusUnder test that checks a box opened without a click each hand-roll the focus query, and the FocusUnder test also keeps its own urgency check. These copies differ in small ways and make the tests longer than they need to be. The window-stacking tests should use one shared way of asking these questions, with no change in what they check.

In this file, HasFocus calls XGetInputFocus inside an Eventually and compares the result with ManagedNamed(name), first requiring that focus is not None. The FocusUnder test for a box opened without a click defines two lambdas that repeat these probes. The `focused` lambda does the same query but guards on the compared window being not None, not on the focus. The `urgent` lambda reads XGetWMHints under XErrorsDropped, tests XUrgencyHint and frees the hints. Other test files carry near-identical lambdas of their own. The shared FltkTest base is gaining FocusWindow, Focused(Window) and Urgent(Window), and GiveKeyboard is moving there too, so this file should use them as well.

Focused returns true when the window is not None and the focus window equals it. In HasFocus the old check required focus != None and focus == ManagedNamed(name). That fails when ManagedNamed returns None, and so does Focused(None). When the name resolves, focus must equal it, so it cannot be None either. The two behave the same. The test lambda already matched Focused exactly. The Urgent body is the same code with the same error suppression, so a window that has disappeared still reads as not urgent rather than raising an X error.

I am keeping demandsAttention as a local lambda. It reads _NET_WM_STATE and is specific to this test, so moving it now would widen the change without a second user. The state machine in the timer stays as it is. Only its calls change, to Focused(box), Focused(other) and Urgent(box). That covers the snapshot in step 0, the wait for focus in step 1 and the unmarked check before pressing Tab.

No new test is needed, since behaviour must not move. The existing stacking, focus and dialog suites are what pin it down. They should still pass under each window manager parameter, and in particular the byClick and no-click branches must decide on focus and on urgency plus demands-attention just as before. The other fixtures that drop their copies, such as FltkKeysTest's GiveKeyboard, probably need a check that nothing still refers to a removed local name.